Movie encoding runs one frame at a time on the session's worker thread. While libvpx encodes a frame, nothing else happens. While the worker converts the next frame, writes packets, builds previews and calls the listener, the encoder sits idle. On machines with spare cores this wastes much of the encode time. I want the encoder kept busy by overlapping its work with everything else the worker does per frame. The movie file, the previews and the error lines must stay exactly what frame-by-frame encoding gives, in the same order. Cancelling or a failed write must still leave nothing extra behind.

Today encodeVideoFrame does everything in one call. It copies the RGB24 frame into inputImage and scales it through a single rgbToYuv context into the codec's own input picture. It encodes, writes the packets, and converts the input and output pictures back into the two previews through yuvToRgb and compressedScaler. Then it calls the listener. All of that state exists exactly once, so a second frame cannot begin until the first is fully done. The libvpx encode is the heavy part, and it is strictly serial with the cheap-but-not-free parts around it.

To overlap them I split a frame into start and finish. Between the two, only the encode runs, on a StageThread. The frames handed to the encoder must be taken in order, so the stage is a simple ordered queue. PipelineSizing decides whether it is a real thread. When it isn't, encodesAside() is false and the caller finishes each frame right after starting it. I keep kFramesInFlight at three: with two frames waiting ahead of the one being finished, a frame that takes the caller unusually long does not leave the encoder idle. One slot per in-flight frame is needed because each frame's I420 picture has to survive until its previews are made. So each FrameSlot gets its own picture, its own rgbToYuv and yuvToRgb scalers, and its encoded result. One slot can reuse the codec's input image, and the others own theirs. Running the whole of encodeVideoFrame on another thread would be simpler, but the listener and the posting belong on the worker, and the stage thread should do nothing but encode.

PictureScaler is changing alongside. It now owns its context and ties its frames once with sws_frame_start. A context therefore can't be shared between slots, and each slot needs its own copy of the converters. That is what twinConverter is for, honouring converterThreads. When a later frame arrives at a different source size, adoptSourceSize has to rebuild every slot's rgbToYuv. bindSourcePictures rebinds them all, and I still need to check that no slot is mid-encode when that happens.

Error lines are the subtle part. A conversion failure is noticed at start, but its line must appear in frame order after the lines of the frames before it. While a frame is being started, post writes into deferredLine, and the slot's Line is posted by finishFrame. Such a frame gets no encode ticket and is never encoded. finishFrame waits for the ticket, then writes the packets, makes the previews (each only if the switch was on when the frame was started), and calls the listener. It returns the same codes encodeVideoFrame did, so the Transcoder's kEncodeFailed handling keeps working. dropNewestFrame and finish() forget frames without writing or posting anything. The Transcoder uses dropNewestFrame when the user stops or a write fails, since the importer would have delivered no later frames.

encodeVideoFrame stays, as start plus finish with nothing else in flight. The Transcoder moves to startFrame, finishing all but kFramesInFlight − 1 frames when encoding aside. It finishes the rest at the end of the pass and before the importer posts its own events. releaseSlots has to join the stage before pictures and the codec go away.

Tests should pin down three things. A pipelined run and a serial run of the same frames at good quality must give byte-identical files and identical previews, with the compressed preview toggled between frames so the per-frame switch is checked. A dropped frame must leave no packets, listener calls or error lines. encodesAside() must follow the chosen sizing.